The routing tests only exercise trees and bridges over in-memory fake endpoints. Nothing checks that a tree or a bridge actually relays traffic when its members are real UDP receivers and senders. An endpoint and the router can each pass alone, yet a mismatch between them, such as chunk shape, queue handling or stop behaviour, would go unnoticed.

Add a test covering both cases. A UDP receiver at the root of a tree should fan each datagram out to several UDP senders. A bridge of UDP receivers and senders should deliver each datagram to every sender exactly once and send nothing back to the client.

Today every test in this routing file runs on the fake endpoints from fake_endpoints.hpp, driven through helpers such as startTree, startBridge and makeMember. They cover where chunks go, how members are removed, how stop works, and how stalled members behave. The UDP endpoint has its own tests in another file, but nothing joins the two. I want one end-to-end test that builds a tree and then a bridge out of real ProtocolUDPReceiver and ProtocolUDPSender instances and checks datagrams on actual sockets.

To build the members I cast the results of NewProtocolUDPSender and NewProtocolUDPReceiver to std::shared_ptr<Protocol> and pass them to makeMember with the same sink and source flags the fake-based tests use. A sender is a sink only (true, false). A receiver is a source only (false, true). The tree root is created with startTree(..., false, true), so it is a source and not a sink. Each sender targets a plain peer socket from udpSocket(), addressed by localPort(peer). Each receiver binds a port from freeUdpPort(), which is captured through a reference so the client knows where to send. I reuse the socket helpers the UDP endpoint tests already rely on (udpSocket, localPort, freeUdpPort, sendUdp, recvUdp, quietFor). They probably live in harness.hpp, but I need to confirm that they are visible from this file. That also means including protocols/udp.hpp and <unistd.h> for ::close.

The tree case sends "down" from a client socket to the root's port and expects both peers to read it. The bridge case adds two receivers and two senders. A datagram sent to inA must reach both peers. Then a separate datagram sent to inB must also reach both peers. I send them one at a time so each recvUdp reads exactly one known datagram and the order cannot get mixed up. After bridge->stop(), the client socket must stay quiet for 100 ms. Nothing should be sent back toward the origin, because sources in the bridge are not sinks and the senders only target the peers.

I build both topologies in one test and reuse peer1 and peer2 rather than making fresh sockets. The tree is stopped before the bridge starts, so its senders should be closed and no stray copy can arrive on the peers. If a leftover "down" ever did show up, recvUdp would return it and the bridge's equality checks would fail loudly, which is the right signal. Failed construction is reported with EXPECT_FALSE(made.err) inside the lambdas, because ASSERT cannot return a value from them. If construction fails, the test will still go on and probably fail later on the null member. I accept that cost for simpler code.

The raw file descriptors are closed at the end. A failed ASSERT earlier would leak them, which is tolerable in a test binary. I also move the route/route.hpp include to the top, the main-header-first order, and rewrap a few long lines to the column limit. The companion UDP test file gets the same include reorder and rewrapping, and the UDP header and source get the same rewrapping. None of that changes behaviour.

The test should pin down three things: fan-out from one UDP source to every UDP sink, exactly-once relay through the bridge from each of two inputs, and silence toward the sending client after stop. The file's header comment should mention that the topologies are now also run once over UDP.